When a backup restore fails because the disk holding the data file is full, we need to be sure the user is told so plainly. The message should say the disk is full (磁盘已满) and name the folder. It must not suggest the backup copy is damaged (损坏), and it must not touch the current data file or leave the open database closed. Right now nothing pins this behaviour down, so a regression could slip through unnoticed.

The restore tests already cover an interrupted restore. That test leaves the data file intact, with no leftover ".restoring" file and no stray files in the folder. None of them covers running out of space partway through. The printing tests already have a way to produce a full disk: a SmallDisk struct that mounts a sized tmpfs on a temporary folder, fills it with a filler file, and frees it afterwards. It lives inside that test file, so I'll move it into a shared smalldisk.h header and include it from both places, rather than copy it.

The new test builds the shop file on a 1m tmpfs. The backup copy is taken from a separate temporary folder with 6000 products. I check that the copy is over 512 KiB, so it can't fit once the small disk is filled. The database is opened and then the disk is filled. I read the data file's bytes after filling, just before calling Backup::restore. The restore must throw AppError. Its message has to contain 磁盘已满 and the disk's path, and must not contain 损坏, because a full disk says nothing about the copy's integrity. If the tmpfs can't be mounted, the test is skipped instead of failing.

After the throw I check that the db is still open. Then I close it and free the disk. The file's bytes and its product list, still just KEEP, must match what was there before. If restore currently reports the failure as a bad copy, or lacks the path, the test will show that, and I'll probably need to look at how the restore classifies write errors.